The end-to-end session tool can start the app, run it until a condition holds and report a value. It cannot hand the app a deep link when it starts, as the shell itself can. That leaves cold-start deep-link handling, such as an OAuth callback arriving as the app launches, out of reach of the session tests. I want the tool to accept a deep link on its command line and deliver it to the app at launch, the way the shell's own option does. The usage text and header comment should describe it.

Today the session tool parses APP_DIR, --until, --report, --limit and --server, and reports a bad argument otherwise. It then launches the container, bails out with status 1 if the launch fails, and goes on to configure the web view and run. Nothing delivers a URL to the container, so the demo-app session tests cannot exercise a link that arrives at start. The test fixture is gaining an openURL parameter on start() that passes the link through as an option, and a sessionPort() so sessions can be pointed at a hostile server. The first needs the tool to take that option.

I'll add --open-url URL, parsed in the same value() style as the others and kept in a std::optional<std::string> so that "not given" stays distinct from an empty string. Right after the launch-failure check I'll call container->openURL on it. That reuses the container's existing entry point instead of injecting script into the page or simulating navigation. The link then goes through the same path the shell uses and is subject to the same origin rules. The trust-boundary test elsewhere relies on those rules: a link waits for a page of the app's origin. Because of that, calling openURL before the page has loaded should be fine, and it mirrors a real cold start. Whether the container queues the link until the app's page is ready still needs a look.

The usage string and the header comment both need the new option, and the comment should say it matches the shell's option. A session test should start with --open-url and check that the app page receives exactly that link. It should also check that a session pointed at another origin's server does not receive it.